The ring triangulation used to build funnel paths sometimes produces triangles with no area. When a whole round of ear search finds nothing, it cuts a straight corner off as a flat triangle. The funnel needs a distinct left and right side at every edge it crosses, so these flat triangles break path finding. The search also tends to fan out from one corner, which gives long thin slivers. Every triangle should have positive area. The cuts should spread evenly around the ring. A ring that cannot be cut without flat triangles should be reported as not triangulable rather than cut badly.

Today `Triangulate` walks the ring with a single cursor. It tests `isEar(prev[ear], ear, next[ear], flat)`. After a cut it jumps back to `a` and also resets `stop` to `a`, so the next candidates are always the corner just behind the last cut. On a convex stretch this keeps clipping around one fixed apex, and the result is a fan of long slivers. When the cursor comes back to `stop` without cutting anything, it sets `flat`. Then `isEar` accepts a zero-turn corner whose neighbours lie on opposite sides (negative dot product), and that cut makes a degenerate triangle. Only a second empty lap returns false.

The flat fallback is the real fault. A zero-area triangle has no usable left and right side for the funnel, so I am dropping it entirely. `isEar` becomes a strict test: `Cross(pa, pb, pc)` must be greater than zero, written as a negated `> 0` so a NaN also fails. The `flat` parameter goes away. A straight corner is then never cut directly. It can only become an ear once cutting a neighbour has bent it. If a whole round makes no progress, the ring is rejected. I also update the header comment to say this, and I need to check that its wording about which grid cells an ear asks matches what `isEar` actually queries.

For the slivers, I could keep the cursor and just advance it past the cut. That still sweeps in one direction and tends to build a fan. Instead I use a work queue. It starts with every live corner in ring order, beginning at `alive`, a corner known to be uncut. After each cut I push both neighbours `a` and `c`, because their corners narrowed and may now be ears. I mark `c` as `wait`: when it comes up it is pushed to the back once, so the cut that follows is taken elsewhere in the queue. That spreads the cuts around the ring. Cut corners are skipped through a `cut` flag, since stale entries remain in the queue.

Some corners fail only because a concave corner lay inside their triangle. If that concave corner later turns convex, no neighbour push reaches them again. So whenever the queue runs dry I rebuild it from a fresh full pass over the live ring and clear `wait`. If the previous round made no progress, I return false. This keeps the old guarantee that the loop ends: a round with no cut fails, and every cut lowers `left`. Each cut pushes two entries and at most one deferral, so the queue stays linear per round. The reserve of `4 * n` is only a hint.

Edge cases to keep working: a ring whose corners are all collinear must return false instead of looping. A single straight corner inside an otherwise convex ring must still be absorbed, because cutting a neighbour bends it. The `reflexLeft` bookkeeping has to be unchanged. A cut corner that was reflex leaves the count, and neighbours that turned convex are cleared, so `isEar` can return early once none remain. Setting `alive = c` after each cut keeps the round restart pointing at a live corner.

Tests should check that every triangle has a strictly positive cross product. They should check that the areas still sum to the ring's area; the existing check after the loop does this. A convex polygon with many vertices should not fan from one apex, measured as a bounded maximum triangle aspect or apex degree. Rings with straight corners should either triangulate with positive-area triangles only or return false. A fully degenerate ring should return false.